The check for whether a remembered file's mtime and ctime still match a fresh stat is written out by hand in `Recall`, and the same kind of logic is repeated elsewhere. Copies like this drift apart. The cache should decide staleness in exactly one shared place, with unchanged results.

Today `Recall` takes `g_remembering` and looks up the entry by `st_dev` and `st_ino`. It returns false if there is no entry. It also returns false if the stored `mtime` or `ctime` differs from `st_mtim` or `st_ctim` in either seconds or nanoseconds. Otherwise it hands back `bits`. The four-way field comparison is general stat-time logic rather than anything specific to this cache, so I want to call a shared comparison in `fsinfo` that takes the stored mtime and ctime plus the stat. Folding the end check and the time check into one condition keeps the early return. The `||` short-circuits, so the iterator is never dereferenced when the lookup misses.

I still need to confirm that the helper compares both timestamps to the nanosecond, not just mtime or just seconds. If it doesn't, the cache would hand back stale bits after a quick rewrite. The stored field types also have to match its parameters. The same cleanup is going on in the copy code: the hand-written read/write loop now goes through one copy routine, and the name matching uses one fold function. A test should pin down four cases: a hit when nothing changed, a miss for an unknown inode, and a miss when only the nanoseconds of mtime or of ctime differ.